The report preview window can only print or save a PDF. Reports also need to reach spreadsheets, word processors, browsers and image viewers. Today the only way to get that is the report's "open in" setting or a script export filter. A user looking at a finished report should be able to export it straight from the preview toolbar. The targets are Excel (xlsx), OpenDocument spreadsheet and text, RTF, HTML, JPEG page images and TIFF. Each export should use a save dialog, and the right file extension should be filled in when the user leaves it off.

Right now the preview's toolbar has Print and PDF actions that sit in m_waitForPages, so they stay disabled until the pages are ready. After them come the navigation actions. There is nothing for the other formats, even though the report runner now has a shared ExportReportPages helper and a reports::ExportExtension function. These are used for the "open in" choices and for scripts. The preview just never offers them, so the task is mainly to expose that existing path in the UI.

I want one "Export" action with a drop-down menu rather than seven more toolbar buttons, since the toolbar is already busy with navigation. I build the menu from a small table of label and ExportFormat pairs. Each label doubles as the file dialog filter, so the text the user clicks is the filter they see. The default tool button for a menu action does nothing useful on a plain click. I set InstantPopup on the widget behind the action so clicking opens the menu. The action also goes into m_waitForPages like Print and PDF, so nobody exports before the pages exist.

The slot, exportAs, asks Dialogs::instance().saveFileName for a path and returns quietly if the user cancels. If the chosen name has no suffix, it appends the extension from ExportExtension. Then it calls ExportReportPages with that explicit path. Passing a path matters. ExportReportPages opens its own dialog for image formats when the path is empty, and falls back to a temp file otherwise. Here the user has already chosen, so no second dialog should appear. The openAfterwards default also needs a look to confirm it does not launch a viewer unexpectedly. JPEG and TIFF can write one file per page. Whatever naming the exporter uses for the extra pages belongs to ExportReport, not to the preview.

The header needs the exportAs declaration and the ExportFormat type in scope. A test should check several things: the Export action is disabled until pages exist, each menu entry calls the dialog with its filter, a suffix-less name gets the format's extension, a cancel writes nothing, and the written file starts with the expected magic bytes.